When F1 is pressed in the backing-band selection window, its help page ("bbsel.html") is opened through a bare call that knows nothing about the window. Help should be shown in the same way, tied to the calling window, as the other dialogs are being moved to, so that help behaves consistently across the program.

Today the F1 shortcut in TSelectBB's constructor connects to a capture-less lambda that calls OpenHelpPage("bbsel.html"). That call gets no widget, so the help display cannot know which window asked for it. Other forms, such as the animation wizard, code generator, find and file-selector dialogs, playback controls and main menu, are moving to ShowHelpTopic(widget, {}, page). I'll do the same here so this window is not the odd one out.

The lambda now has to capture this, so the shortcut passes the window as the first argument and leaves the section argument empty, as the other call sites do. That means including ui/HelpDisplay.h. I keep ui/DesktopServices.h because this file may still use other things from it; that still needs a check. The page name and TranslateForm are unchanged. A test should confirm that F1 in this window still brings up bbsel.html and that the help is tied to this window.